The experiment pipeline (load host and mark, run the embedding chain, measure PSNR, then for each attack run it, the extraction chain and NC) exists only inside the `experiment` CLI command. Other front ends, such as the Python bindings, cannot run the same experiment without copying that sequence, and copies would drift apart in step order, seed handling and results. The pipeline should be reusable from the library by any caller. The CLI must keep its current behaviour: same messages when the watermarked image equals the original, same views written under `--out`, same JSON.

Today the CLI file defines its own `RunExperiment`, which returns a local `Outcome` that extends `ExperimentOutcome` with a vector of `View`s. It builds an `Experiment` with `TWatermark::Planes::All` only when views are kept, and `ResultsOnly` otherwise. It loads the pictures, keeps `X.pgm`, applies the fixed seed, runs `Experiment::EmbeddingChain()`, records the seed, keeps `W.pgm`, and runs `GetPSNR`. Then, for each attack, it runs the attack, the extraction chain and `GetNC` under a folder named after the attack's id. Every step's result goes through `TellImagesEqual`, and each step with a `viewName` leaves a view.

The problem is that this orchestration is tied to two CLI concerns: printing to the error stream and collecting PGM views. Neither belongs in a library function that Python should call. So I am moving the function behind a new header, `quillfen/watermark/experiment_outcome.h`. It takes host, mark, optional seed and attacks, plus two hooks: a callback given each `StepResult`, and an `ExperimentViewSink` given a name and a plane. The CLI passes `TellImagesEqual` as the first hook, so its messages stay where they are. It passes a lambda that builds `View`s into a local vector as the second.

The alternative the current code suggests is keeping the `keepViews` boolean and returning views inside the outcome. That would make the library own the `View` type and the host-versus-mark size guess, which only the PGM writer needs. With a sink, `ExperimentOutcome` stays plain data. The size deduction, comparing the plane size to `kHostPixels` and choosing `kHostSize` or `kMarkSize`, stays in the CLI with `View`. The local `Outcome` struct goes away, and the CLI holds a plain `ExperimentOutcome`.

One edge case is the empty sink. When `--out` is not given, `keepView` stays a default-constructed `ExperimentViewSink`. The library version probably needs to treat an empty sink as "no views" and choose `Planes::ResultsOnly`, as the boolean did, rather than call it or pay for all planes. I need to confirm that in the library implementation. View names must keep their exact form and order: `X.pgm`, `W.pgm` after the embedding chain, the embedding views with no folder, and attack views under `id/`. Otherwise existing output folders change shape. The seed still has to be read after the embedding chain, since a fresh one is drawn there when none is fixed.

Beyond this file, the new header and its source need adding to the build. The Python sweeps side gains in-memory pictures, and `NormalizedCorrelation` gains a `GrayView` overload, which fit the same goal of running experiments outside the CLI. The JSON writer should need nothing new, since it already works from the `ExperimentOutcome` fields.

Tests should pin that the CLI's `--out` folder holds the same file names with the same sizes as before. They should check that the JSON, including seed, embedding results and per-attack NC, is unchanged for a fixed seed. They should confirm that the equal-image messages still print once per step that reports equal images. And they should show that calling the library function with no sink and a no-op step callback returns the same outcome as the CLI path.